When a crosstab cell holds a composite value, for example a number with a footnote or a label part, the text renderer does not treat it as a number. It lays the cell out like text and aligns it differently from the plain numbers beside it. With several statistics per cell now possible, such cells should line up as numbers whenever the number is their visible content.

Today LayOutCells decides whether a cell is numeric with a dynamic_cast of the cell's OmCellText to OmNumber. An OmComposite that wraps a number therefore fails the cast, and the cell gets text layout. Crosstabs now build cells from several statistics and decorated values, so this probably comes up more often. I plan to write a helper, CellNumber, that returns the number a cell shows, or null. It does the plain cast for non-composites. For a composite it looks at the part tree: if the root part has text, the root decides. Otherwise the first direct child with nonempty text decides. Deeper levels are left alone. Parts that are null or have a zero TextLength are skipped, so empty wrappers don't block the check. A composite with only empty parts returns null.

I'm choosing to pick the first visible part rather than scan for any number in the tree. That way a cell that leads with a text label stays text. CellNumber has to be declared before LayOutCells, or in the header, since it is defined later in the file. Tests should cover a composite whose root or first nonempty child is a number, one led by text, and an all-empty composite.